A galaxy gas texture file is fully decoded no matter what size its header states, so a file of a few bytes can claim a picture of gigabytes. Such a texture should be refused before it is read, with a clear reason, and the disc should fall back to the built-in texture.

Right now IsUsableGasTexture simply runs a CDib probe load on the resolved path, and MakeGasDisc hands m_strGasTexture straight to LoadTextureFromFile. Neither looks at the stated dimensions first, so a tiny file can make us allocate for an enormous picture. The remedy is to read only the header through ReadStatedPictureSize and compare both sides against a ceiling, kMaxGasTextureSide = 4096, declared in this header next to IsGasTextureSizeAllowed so the model and the effect use one limit. I would rather not rely on a limit inside the decoder. This check runs before any decoding and can name the size it refuses.

In MakeGasDisc, a refused size should fall back to the built-in resource in the same way an unreadable file does. A header that cannot be read also counts as not allowed. On the effect side, GasTextureProblem should return a message that gives the stated size and the limit. The option help text needs to mention 4096 x 4096. Tests should pin several cases. A header stating 4097 on either side is refused. Exactly 4096 passes. A malformed header is treated as "no readable picture" and does not crash, and the fuzz harness should exercise that path.